Tests that share one process can leak a process-wide audience updater from one test into the next, because the shared per-process reset does not clear it. Each test should start from clean state, so that audience updates triggered during one test cannot affect or fail another.

The test helper resetProcess is described as resetting everything the front and the engine keep per process. Today it clears the measurement components, the analytics hooks and the shared identity and identifiers. It does not touch the audience updater that the remote-config fetch code holds globally through APMSetAudienceUpdater. Once a test installs an updater, probably a fake or a capturing one, later tests in the same process still see it. They can then record calls they never expected, or reach an object whose owning test has already finished.

The fix is to call APMSetAudienceUpdater(nullptr) in resetProcess, next to the other global setters. That needs the Fetch/APMRemoteConfigFetch.h include. I am putting it in the shared reset and not in each test's teardown, because every test already goes through resetProcess, so none can forget it. I still need to confirm that the setter accepts nullptr and that the fetch code treats a missing updater as "do nothing". A test should pin this down: install an updater, call resetProcess, trigger an audience update, and check that the old updater is never invoked.